The sources are not laid out the same way throughout. Some long statements run past the column limit, some wraps are hand-made, and single-line ifs sit next to split ones. Bring this file into the project's common layout so that reviews show only real changes.

In main, the block that reads UninstallString and strips its quotes puts the condition and the assignment on one line, and that line runs one column past the width used elsewhere. Across the project, other statements are wrapped by hand in ways that vary, and if/else bodies are sometimes kept inline. The cause is that nothing enforces one layout, not a fault in behaviour. I am only moving the assignment onto its own indented line under the if. I am not adding braces or rewriting the quote stripping, because either would turn a layout pass into a logic change.

Behaviour stays exactly the same. The quoted path still loses its first character and is cut at the next quote. logFolder still falls back to destination when no backslash is found. No new test is needed, though the existing ones should still pass after the reflow.